The app is starting to authenticate the local player at launch, so a signed-out launch puts a sign-in screen over the board. That screen swallows every scripted tap in the launched-game tests. The tests need a signed-in player so their taps reach the board. They also need the leaderboard helper reset between launches so no launch leaks into the next.

The fixture in this test file gives each test its own data directory, sets up user defaults and the documents directory there, starts a manual clock and launches the AppController. In shutDown it purges the sound effect, the director, GameControl and the screen info. Once didFinishLaunching calls authenticateLocalPlayer, a player without a stored session gets a modal sign-in screen, and the tests' taps hit that screen and not the board. I mean to call a shared test helper, signInPlayer, on the data directory before launch. It probably writes a stored signed-in session there, the same way the benchmark harness gets one. Stubbing the service per test would spread mocking across every test.

The helper is a singleton. Since the next launch makes a fresh AppController, shutDown also has to call purgeSharedGameCenterHelper, and it has to come before the director is purged. Purging detaches the helper. Detaching removes its notification observer and its sign-in handler, so completions still queued are dropped and never reach a director that has ended. That order is the same one willTerminate uses. A test should check that no modal layer is showing after launch, and that two launches in a row each get their own helper.